A catalog page we write holds a whole tree's listing, but the tool can only list folders that exist on disk. Someone holding just the catalog page, perhaps made on another machine, cannot get that listing back out in the usual forms. I want the listing command to read a catalog page and list what it holds, in any output form, even when the cataloged folder does not exist locally.

The command-line parser only knows listings taken from a FOLDER on disk. Its options name what to list, how to walk a tree and how to format, and CheckCombination rejects mixes that make no sense, such as --base-url without a catalog. Nothing lets the user point at a catalog page as the source. The catalog code is gaining ReadCatalogPage, which fills a ListingModel from a page. So on this side I only need a long option, --from CATALOG, in the kWhat group. It stores the path in options.From and refuses an empty value with its own message, the way BaseUrl does. I am not reusing the FOLDER argument and sniffing whether it is a page, because an explicit option keeps the two sources apart and makes giving both an error. CheckCombination therefore says "--from lists what CATALOG holds: give no FOLDER" when both From and Folder are set.

The help text should say that every form but pages in every folder works, and that the cataloged folder need not exist here. I still need to check how --from combines with -R, --du and --output-dir, and to wire From into the run code, which probably lives elsewhere. Tests should pin the empty-value message, the FOLDER conflict, and that --from is accepted on its own.